The pointer can only take one of the fixed stock shapes. Callers want to give it a custom shape made from a PNG or BMP picture with a hot spot. PNG transparency should be kept, and the picture's pixels should count as device pixels. The test platform should offer the same ability so this can be tested without a display.

Today setPointerShape takes an int code. On X11 it goes straight through toCursorShape into a QCursor, and the fake platform just records the code. Nothing lets a caller register its own picture. I'll add a pure virtual to Platform that decodes the bytes with the shared decodePicture. It returns kPointerDefault when decoding fails or when the hot spot falls outside the decoded width and height: negative values, or x ≥ width, or y ≥ height. Otherwise it hands out a new code counting up from kFirstPicturePointer, set at 100 and well above the stock shapes. Using int codes rather than a handle type means setPointerShape keeps its signature and its "skip if unchanged" shortcut still works.

The FakePlatform has to implement the pure virtual too. It keeps each picture and hot spot in a public vector so tests can inspect them. Tests should pin down several cases: successive calls get successive codes starting at kFirstPicturePointer, a bad picture gives the default, and a hot spot at width or height is rejected.

On X11 I build an ARGB32 QImage from the decoded pixels. I then set the pixmap's device pixel ratio to ratio() so Qt shows it unscaled. I store the QCursor in pictureCursors_. setPointerShape picks that cursor when the code falls in range, and falls back to toCursorShape otherwise.